The robot avatar redraws its entire figure on every tick of the animation clock whenever it animates. While it waves, nearly all of that work is wasted: the body only bobs gently, and the one thing really moving each frame is the raised right arm. The avatar should be able to redraw just the waving arm at each new moment and keep the rest of the figure as it was last drawn. The result must look exactly like the whole figure drawn at once, for every robot shape and accessory and through the full swing.

Today `RobotAvatarItem::paint` computes the motion for `now()` and hands the whole layout to `RobotFigure::paint`, which draws the shadow, both arms, the torso and everything else in one go. The frame-item base now seems able to keep a fast part in a texture of its own, behind the main picture, so the avatar has to say which part that is and how to draw it. For this figure the part is the right arm while the mood is `Waving` and reduce motion is off. In every other case nothing is split out. `partRect` returns an empty rect for those cases, which should make the base fall back to drawing the whole figure.

The split depends on the arm lying behind the torso and overlapping nothing else. Drawing the arm first and the rest on top then gives the same pixels as drawing everything together. So `paint` draws everything except the right arm and `paintPart` draws only that arm, translated the same way. The arm still hangs from a body that bobs. If the arm were drawn with the body's offset for a later moment, it would come loose from the shoulder. To avoid that, `paint` records `m_restTime`, and `paintPart` takes the motion for that moment, replacing only `wave` with the value for `now()`.

The part's rectangle has to contain the arm at every angle and every bob offset. I build the layout with default motion, then take the pivot from `rightArmPivot` and a radius from `rightArmReach`, adding one pixel for antialiasing. Vertically I add a further 3 units, since the bob moves at most 3 units either way. That assumption about the bob needs checking against `RobotMotion`. A test should compare the split rendering against a single full rendering across several shapes, accessories, sizes and swing phases, and confirm that ticks change the node without marking the item changed.